When an OBJ file is read in place and another program cuts it short or rewrites it while the read runs, the reader should not treat the shortened input as a clean end of file. It should report that the read failed, and the import should fail as a damaged file, with nothing partial joining the scene. The process itself must go on running.

The statement reader maps the file whole and walks it. Right now ReadFailed() returns only mReadFailed, so a read error counts, but pages lost because another program truncated the mapped file do not. Touching the mapped pages past the new end would normally fault the process. So the reader needs a guard that holds the mapping while it is read, notices the lost pages, and stops the read. I am adding a KMappingGuard member, mGuard, next to mMapped. ReadFailed() will also report mGuard.Spoilt(). This keeps the existing interface: callers already tell "ended" from "failed" through that one query. The OBJ reader's Read then sets eFILE_CORRUPTED when reading returns false and ReadFailed() is true. The native formats get the same guard and the same corruption error.

This test first checks that the reader is reading in place: one Next() succeeds, then IsMapped() is asserted. Then it truncates the file to 0 bytes, to 5000 bytes, and to a third of its roughly 2 MiB size, and drains the reader. In each case ReadFailed() must be true, and the statement count must stay bounded by a third of the file plus some slack, so the reader does not keep producing statements from pages that are gone. The file handle is closed only after the reader has been destroyed.